Once the game record holds MAX_GAME_PLIES half-moves, the engine refuses any further game move. A very long game cannot go on past that point. The record should instead keep its most recent half-moves so play continues. The game's true length and the draw rules must stay correct.

Today gameRecordFull only reports that plyCount has reached MAX_GAME_PLIES, and playGameMove then refuses the move, so a long game simply stalls. The histories have to keep spare room for the deepest search line, so I cannot let the record grow. The fix is to slide the record: drop the oldest half-moves and shift moveHistory and keyHistory down with memmove. The draw rules look back only to the last capture or pawn move, and the fifty-move rule ends a game well before half of MAX_GAME_PLIES, so keeping the last RECORD_KEPT_PLIES is enough for repetition detection. The dropped half-moves still belong to the game, so a new droppedPlies field keeps count of them, and anything that needs the game's real length should add it to plyCount.

For edge cases, dropOldestPlies should do nothing when plies is zero or negative, and it clamps plies to plyCount. pliesToDrop returns 0 when the record still has room. Other code still has to change. The start position used for take-backs has to move forward by the same number of plies, which makeRoomForGameMove handles. The comparison in the test helper must include droppedPlies. Tests should pin down that a full record keeps exactly its last RECORD_KEPT_PLIES entries in order. They should also check that droppedPlies grows by the number dropped, and that a record with room is left untouched.